Older Excel files (BIFF2 to BIFF5) often store text in Macintosh code pages (Roman, Greek, Cyrillic, Central European, Turkish and others) or in Korean and Traditional Chinese double-byte code pages. Today the Mac pages depend on whatever iconv the system has, and a code page the system lacks quietly falls back to Windows-1252, which produces wrong text with no warning. We want these pages to decode the same on every system. Where a page truly cannot be read, we want a clear error that names the code page, not garbled cell text.

Right now `SingleByteTable` has built-in tables up to 1258. Every Mac page goes through iconv, and 10000 maps to the name "MACINTOSH". `GetEncoding` returns nullptr for a page it cannot resolve, and `GetEncodingOrDefault` turns that into 1252. A loader that reads an old workbook's CODEPAGE record therefore has only two choices. It can check for null everywhere, or it can accept silent 1252 decoding. The second choice is exactly how Mac-authored files come out as mojibake.

I'll add built-in tables for 10000, 10006, 10007, 10010, 10029, 10079, 10081 and 10082. That removes the dependence on iconv's naming, which varies between systems. The "MACINTOSH" iconv entry for 10000 goes away, and 10017 goes to iconv as "MAC-UK". I'll also add `GetEncodingOrThrow`, which returns a reference or throws `EXlrException` with a message that includes the page number. The new BIFF5 and BIFF2–4 loaders can then fail loudly when they must, while `GetEncodingOrDefault` stays for callers that prefer a fallback.

The test should pin one byte sequence per page. For Mac Roman, 0x8E 0xA5 should give é and a bullet. I'll also check Mac Greek 0xC1, Mac Cyrillic 0x80, Central European 0x81 and Turkish 0xDA. For 32768 and 367 I expect resolution through `Canonical` or iconv, and that needs a look. I'll add double-byte checks for 949 and 950, including a trailing ASCII byte after a Korean pair. Finally, the throwing lookup should return 932 correctly, and for 12345 it should throw with "12345" in the message.